A storage record read from the destination is accepted as valid even when it claims more parts than a file stored by itself could have, given the item's data size. Such a record should count as an invalid backup data entry, so a bogus part count is never trusted.

Today ValidStorageRecordOfItem only checks that the record is present and that isValid holds: the header says 24 bytes and kind 1 to 4. The partCount is never compared with anything. Since a record from the destination may claim anything, a file stored by itself could report far more parts than its data size allows, and later code would act on that count. Each part is at least one mebibyte less the 32 bytes encryption adds. So the highest plausible count is the number of such lengths begun in dataSize, and never less than one, which also covers an empty file.

I'll add that bound as a helper next to the check and declare it with the constant in the header, so other code can use the same limit. I'll reject records that go over it only when isStoredByItself holds. Records of other kinds keep their current checks. Callers already report nullopt as an invalid entry, so nothing else needs to change there. Tests should cover sizes 0, exactly one part length, one byte more, and a record claiming one part too many.